Scripts that drive the UI can pick items from a window's menustrip, but they cannot pick an item from a widget's context menu. Tests and automation therefore cannot exercise context-menu commands. Users want a robot command, ContextMenu(target, "Menu/Item"), that picks the item so the widget's context menu trigger reports it. Disabled items and widgets without a context menu should be refused with a logged reason.

Right now InputAction covers Click, Toggle, Type, Key, Activate, MenuPick and a few others. MenuPick resolves a "Menu/Item" path against a window's menustrip, or picks an item by name. Nothing reaches a widget's own attr::ContextMenu strip. Reusing pickMenu would not work, because its target means the window and it clears the label into text. So I'm adding a separate ContextMenu kind that keeps the widget as the target and carries the path in text. I'm also adding a pickContextMenu(widget, path) declaration beside pickMenu and extending the text comment. In process, I check refusal on the widget and read its context menu strip. I then find the path and call pickItem with the target, so the widget's trigger fires rather than the window's. The switch needs a new no-op case, and the script layer needs a command and a help line.

Edge cases: a widget with no strip should drop "no context menu", an unknown path should drop "no such menu item", a disabled item should drop with pickItem's reason, and a null path becomes empty. The test should notify on ContextMenuTrigger and check that only the enabled item returns its ID. It should also check the log reads "t: menu item disabled" and "plain: no context menu".